If the SD card is pulled out before an import finishes, the result window gives no sign of it. It shows an ordinary count, or nothing at all. The user should instead get a warning that says how many pictures were imported and how many were left behind. That warning should stay on screen until the user closes it, so it is not missed.

Right now, past its early path, windowDidLoad in CopyResultWindowController chooses between two texts. One is the message with the file count in it. The other, when m_fileCount is 0, is CopyResultWindow_NoImageMessageLabel. An import cut short by removing the card therefore reads like a normal, smaller success, and the auto-close timer can dismiss it. The worker can now tell that a card went missing and how many pictures were not imported, and the presenter passes both to the window through setCardRemoved.

I'm putting a branch for m_cardRemoved in windowDidLoad. It comes after the early path that already returns and before the normal message. It sets the standard warning icon and fills CopyResultWindow_CardRemovedMessage with m_fileCount and m_picturesLeft. Then it returns early, so the auto-close timer never starts. I'm choosing this over a separate alert window because the presenter already routes results through this window. The string still needs entries in every language. The test should check that the text starts with "The card was taken out", that it contains both numbers, and that the timer is not running.